Writing a large value into a field stalls the window. This happens when a file loads, when a panel command's result arrives, or when normalising rewrites the source. The window has to walk the whole text to index its character offsets before it can show the value, and that walk happens on the UI thread even though the value was computed on a worker. Writing a big result should cost the window little. Caret placement, scrolling and accessibility answers should not pay for wrapping lines they do not need.

At present `TextField::write` and `write_in_place` take a plain `std::string`, and `document_->assign` builds the character index from it on the window's thread. For a large file or command result, that full walk is what freezes the UI. The background work already computes the value, so the natural fix is to index it there too. A `field::indexed_text` carries the bytes together with the character index. A static `TextField::indexed` builds one with `with_character_index` and `gbk_map()`. The string overloads stay as thin inline wrappers, so existing callers still compile. `load_path`, `run` and `normalise` in MainWindow should call `indexed` inside their worker lambdas and hand the finished value to the UI side. `show_loaded` then takes the value separately from the `loaded_file`.

In `write_in_place`, only the bytes go through the `piece_buffer` used for `map_through_write`. I then reassemble the pair with `written.take()` and the moved characters, so the index is not rebuilt there either.

A second cost remains. `set_selection`, `character_rect`, `scroll_to` and the accessible interface step through `document_->text()`, which anchors each step at the start of the place's visual line. For a place far beyond the lines wrapped so far, finding that line may mean wrapping lines first. A `text_anywhere()` anchored at the nearest character-index mark at or before the place avoids that. Plain `text()` stays for layout within known lines.

Tests should check three things. The indexed write gives the same document as the string write. `write_in_place` still keeps the selection. Caret snapping through `text_anywhere` agrees with `text()` on multibyte GBK text, including near mark boundaries.